The weight-and-balance results are kept as four-element arrays of which only element 1 is ever used. That makes every read and write index a magic slot and invites off-by-one mistakes. The results should be plain single values everywhere they are read and written, with no change in behaviour.

In AppNavigator::switchFromWeightBalance, when weight and balance has computed results, the other window's weight box gets s.WBLandWeight[1] or s.WBTOWeight[1]. WBTransferWeight is then set from the opposite one of the two. That index is the only slot ever used; elements 0, 2 and 3 carry nothing. The cause is the shape of AppState, where the ramp, takeoff, landing and zero-fuel weights, CGs and limits, and WBFuel, are each std::array<double, 4>. Because those members become plain doubles, every [1] access stops compiling. This function has to drop the index at both places, and so do CalculateWB1, markerStartValues, runGo and showComputedResults.

WBFuelBurned keeps its array form, because it really holds two values, taxi in element 1 and trip in element 2. I leave it alone. A typedef or named constant for the index would keep the wasted slots, so I don't take that route. There is no behaviour change, so a test should pin down that after a takeoff or landing switch the other window's weight box shows the computed landing or takeoff weight. It should also check that WBTransferWeight equals the matching value, and is 0 when nothing was computed. Any other reader of the [1] slots, such as settings persistence, still needs a look.